When the rolling-resistance coefficient field holds something that is not a number, such as "0,5x", saving a run configuration has to behave exactly as it already does for a bad drag coefficient. After the file chooser, one error dialog should name the field and quote the bad text, nothing should go to the error report, and no .cfg file should be written. That coefficient is read last, and a failed read leaves it empty rather than unset, so this case needs checking in its own right. Separately, the main-window width check fails when the model's pixel width is fractional.

The Qt test for a bad number on save covers only cw_value. It sets the string to "0,5x", answers the put-file dialog, clicks save, and expects two dialogs: the chooser and one error built from st.error_num2s, the label and "0.5x". It also expects no reported error and no run1.cfg. The rolling-resistance coefficient fro_value goes through the same save path but is read last. When its read fails, the variable is left empty rather than unset. That probably lets the save step past the failure or adds a second complaint, which are exactly the things the test rules out for cw_value. I want the same guarantees for it.

I will loop over the cw_value and fro_value pairs with their labels rather than copy the test body. Both fields then go through one save click each on the same window. Because of that, the dialog count can't be absolute any more. I take the size of dialogs_.shown() before the click, expect it to grow by exactly two, and check the last dialog's text. After each pass I restore the field's original string from shell::get_tagged. Otherwise the leftover bad cw_value would fail first on the second pass and mask whatever fro_value does. The run1.cfg check stays per pass, tagged with the field name. I still need to check that dialogs_.expectError and answerPutFile can be queued again within one test. The production side, where a failed fro_value read must stop the save with a single dialog, is probably where the actual fix lies, and the test pins that behaviour down.

The other fix is in the window-size check of the language test. pixelPosition returns doubles, and the window's width is probably the rounded value. Truncating with static_cast<int> disagrees by one whenever the fraction is .5 or more. I switch to std::lround, which needs <cmath>. The check against the 560 × 420 minimum stays as it is.

The test should establish four things for each of the two fields: exactly one error dialog per failed save, its exact text with the field's own label, an empty error report, and no file written. The window width should equal the rounded model width.